Stored item names longer than 259 bytes are cut at exactly byte 259, and that can split a UTF-8 character and leave a broken name. Nothing checks a new path before a file is stored under it either. Such a path may have empty components, "." or "..", control bytes or over-long names, and the result can be cut, collide with another name, or never be found or listed again. Long names should be cut only at character boundaries, and bad new paths should be refused.

Today SetItemName copies min(length, 259) bytes, whatever byte 259 holds. I want a length rule that both storing and lookup can share. If byte 259 falls inside a well-formed UTF-8 sequence, I cut back to that sequence's lead byte, looking at most three continuation bytes back. A lead outside 0xC2–0xF4, a sequence that already ends by 259, one that runs past the name's end, or one with a missing continuation all keep the plain 259 cut. That way single-byte code page names behave as before. Tests should pin each of these cases: two, three and four byte characters on either side of the boundary, stray continuations, and a truncated lead.

FindPath cuts components the same way, so it has to follow the new rule. Names written before this still carry the plain cut, so when the first lookup of a long component fails I try once more at 259 bytes. That lookup moves into a FindChild helper. The new-path check takes one optional root separator and names of 1–259 bytes that are not "." or "..", and rejects any byte below 0x20. Bytes 0x7F and 0xFF stay allowed.